The ls pattern used before replacing an existing remote file bracket-quotes the name's first character and escapes only some characters inline. That is a private copy of psftp's wildcard rules. It should follow the one shared way exact psftp patterns are written, so ls still lists exactly that one file.

Today exact_listing_pattern writes the directory part as it is. It then puts the first byte of the last name in a bracket class, backslashing it only when it is a wildcard, '^', '-' or '!', and escapes the rest through name_writer. That knowledge of psftp quoting lives in this function alone. I want the last name to come from psftp_exact_pattern in client/psftp_wildcards.h, and keep only the directory handling here. The directory must still hold no '*', '?', '[' or ']'. The resulting pattern changes shape: the name minus its last byte is escaped, and the last byte goes in a class of one with a backslash.

Since name_writer's finish no longer guards the length, I check the fit myself. The directory must not exceed remote_name::capacity. psftp_exact_pattern reports the size it needs, and if that is more than the room left after the directory, I fail. Setting out->length to 0 up front lets every failure path simply return false. The header comment needs the new wording, including the "does not fit" case. The close-upload test should expect the new ls pattern for an existing file.